The download tests need a real nginx, and the helper that provides it can only launch nginx itself. A Windows test program cannot start a Linux program, so these tests cannot run there at all. What is wanted is for the Windows program to use an nginx that the Linux side has already started with exactly the same configuration, document root and served files, found through the environment handed over at start-up. The request counts and status lookups should still work. This matters because it lets the download behaviour be tested against a real server on Windows as well.

Today NginxServer::Start does everything in one place. It checks FindNginx, makes a TempFolder held in dir_, sets docRoot_ to that folder plus "/www", and fills files_ with four generated files: small.bin, a.bin, big.bin and named-source.bin. It writes those files and a large big404.html error page, picks a port with UnusedPort, builds the http block inline and launches nginx through StartNginx. CountRequests and LastStatus read access.log through dir_->File, and Running asks the owned PeerProcess. All of this assumes the process and the temporary folder belong to this object, which is not true on Windows.

The peer has to be started on the Linux side, probably by the qelvo-peer-host mentioned in the header, and that host has to produce the same server without owning a NginxServer instance. So I am splitting out the parts that only describe the server. ServedFiles returns the name and content pairs. HttpBlock takes a folder and a port and returns the http block, with the root derived as folder + "/www" rather than read from docRoot_. Both are static, so the host can call them and the two sides cannot drift apart. Start and Stop leave this file, probably for platform-specific code. On POSIX it launches the process; on Windows it reads the port and folder from QELVO_PEER_DOWNLOAD_NGINX_PORT and _DIR. The alternative suggested by the existing code, keeping StartNginx here behind a platform check, would still leave the configuration private to this class.

The log readers now build the path as folder_ + "/access.log" instead of going through dir_. On Windows there is no local TempFolder, only the handed-over folder, so folder_ has to be set on both paths. Running becomes port_ != 0 because process_ is now a shared_ptr and may be empty. That means Stop must reset port_ to zero, or Running stays true afterwards. The handed-over folder must be readable from Windows with forward slashes, and that still needs a check. Where big404.html gets written and whether docRoot_ is still filled in on the Windows path also need a look in the new Start.

A test should confirm that the host-generated server serves the same ServedFiles content, byte for byte, as the POSIX-started one. It should also confirm that the redirect, named, fail500 and missing locations behave the same. Finally, it should check that CountRequests and LastStatus see requests made from Windows, and that when no peer is handed over, Start reports an error instead of returning as if it were running.